When a "run" stops through "Processing stopped - " or a failed save, the command line always exits 1, the same status as a run that completed with errors. A script cannot tell a run that stopped before anything went out from one that stopped after sending or printing some documents. The wanted behaviour: a stopped run exits 2 when nothing was sent or printed, and 1 when something was. The documented exit statuses should be updated to match.

Today runCommand maps RunOutcome::Stopped and CompletedWithErrors to the same Failed status. BatchRun records counts and a stop reason, but nothing that says whether any message or printout actually left. A failure such as an unusable data folder, an unwritable body file, a journal that cannot be opened, or a bad port at the first send ends in Stopped with nothing done. That case should look like NotStarted to a caller, because a retry is harmless. I could try to derive this from the existing failure count, but that counts errors, not successes. A flag is more direct. So I am adding m_handedOver, which prepare() resets and which is exposed as anythingHandedOver(). The Stopped case in runCommand then chooses Failed or NotStarted from it.

The flag has to be set where handing over happens. In printPass it is set when printDocument returns true. In send it is set when the status is not "Bad", and also when report.maybeDelivered holds. A failed send that may still have reached the server must count as sent, or a rerun could send a duplicate. The enum comment and the help text both need rewording. Tests should cover the four early-failure rows exiting 2, and a run whose journal fills up after some sends exiting 1.